Several lines in the slot table CSV reader run past the project's line width. They are the long error-message expressions and one record update, and the code around them already wraps, so they look hand-formatted rather than formatter-formatted. The same kind of overlong lines turns up in the slot CLI commands, the slot diff helper, the visual style setup and the slot diff tests. Running the project's formatter over these files should leave them unchanged, with no change in behaviour, so that later diffs show only real edits and no reflow noise.

In SlotTableFromCsv the header check builds its "row 1, column %1" error as one chained arg call. That call crosses the line width, with the second argument dragged onto a continuation line. In the row loop, the slot range refusal and the name-encoding refusal put a whole if-and-return on one line that is too long. The name write-back, record.replace over SlotField::Name with CommittedSlotName(name).first(...), is also too wide. Nothing is wrong with what these lines do. They just do not match what the formatter produces, so the next formatter run would touch them along with whatever is being edited.

I'll reshape them the way the formatter would. The chained QStringLiteral gets one .arg per line. Each overlong if is split so the return sits on its own line. The replace call breaks after its second argument. I won't reword messages or restructure anything, such as pulling messages into helpers. That would mix behaviour with layout and make the change harder to review. Each string stays byte-for-byte as it is, including "not a column of the slot table", "there twice" and "is not a slot from 1 to 63". Only the layout changes.

The same pass covers the other files that have the same width problem. IsCsv and IsMem become multi-line functions. The cli.Fail and cli.Print calls in the slot read and load paths are rewrapped, as is SlotChangeLine's chained arg. The style-sheet error call and the aggregate initialisers in the SlotDiff test table get one member per line. Since no logic moves, the existing CSV parsing and SlotDiff tests should pass unchanged. The expectations in those tests are the texts themselves, which is what pins down that no message changed. The real check is that running the formatter over these files afterwards produces no further edits.